Today every failure from the file layer comes back as a bare message. A caller cannot tell a missing file from a busy one, a malformed input from a disk error, or a file cut short from a failed read without parsing Korean text. We want each failure to carry a kind the caller can act on: not found, busy, bad input, damaged, or I/O. A lock refusal should say who holds the lock where the system can tell. Faults injected for tests should look like real disk errors, so error paths can be exercised and checked by kind.

Right now the OS file code builds failures from `os_detail::errorText`, a helper that returns a string: the operation, the path, and either `strerror(errno)` or the Windows error number. Each call site wraps that string in `Status::failure`. `readAt`, `writeAt` and `truncate` do this. So does `readExact` for a short read, using its own message. None of them sets a kind. The information a caller would want, such as whether errno was ENOENT or EEXIST, is already in hand at the moment of failure. It gets flattened into text and lost.

I plan to replace `errorText` with `systemFailure`, which returns a `Status` directly. It reads errno or `GetLastError()` once, picks a kind, and formats the same message as before. ENOENT and ENOTDIR, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, become NotFound. EEXIST, or ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, become BadInput. Everything else becomes IO. Keeping the string helper and classifying at every call site would scatter the errno logic and invite drift between POSIX and Windows. One function per platform that owns both the code and the text is simpler. It also reads the error immediately, before any string building could disturb errno.

In this file, the call sites in `readAt`, `writeAt` and `truncate` switch to `systemFailure`. The short read in `readExact` is a different case. The system did not fail; the file holds fewer bytes than it should. That is damage, not I/O, so it becomes `ErrorKind::Damaged` and keeps its existing message.

I also want the read and write paths to consult `faultHits` before doing anything. `readAt` checks the requested range with FaultOn::Read. `readSlices` checks the full span, `(count - 1) * stride + length`, after the zero-count early return. `writeAt` checks with FaultOn::Write. For an injected fault to be indistinguishable from a real one, it should produce what a failing disk would: an IO kind and the `strerror(EIO)` text, with the same "읽기 실패" or "쓰기 실패" prefix and path. I'll put that in a small local helper, which needs `<cerrno>` and `<cstring>`. The check has to come before the mapped-view branch. Otherwise reads served from the mapping would skip the fault entirely.

The other platform files need the same rename throughout: open, createNew, size, sync, unlock, removeFile, renameFile. Locking is a separate piece. `waitForLock` should take a second callback that names the holder, so a refusal can say which process has the lock. On POSIX, F_OFD_GETLK gives a pid for classic record locks and nothing for OFD locks, and I'll return empty when there is no pid. On Windows the callback returns an empty string, because the system does not tell who holds a range. I'd guess `waitForLock` is where the Busy kind gets set, but that needs a check, along with any other remaining users of `errorText` elsewhere in the project.

Tests should pin the kinds end to end through the Table API. A record lock refused between two handles should be Busy. An exclusive open while another handle holds the file should be Busy. A malformed filter and a number wider than its field should be BadInput. An unknown field should be NotFound. A truncated file such as a 40-byte BROKEN.DBF should probably come back as Damaged. A ScopedFileFault on a read or write should come back as IO. Each case should name itself in the failure output so a regression is easy to read.